Type-ahead fields that take their suggestions from the server's "Type Data" endpoint cannot be plugged straight into the toolkit's type-ahead field. Each screen has to write its own glue. That glue turns typed text into a filter, calls the server, passes on the result, and handles failures and closed screens. Callers also need an explicit API environment, even when they simply want whichever one is current. There should be one shared way to get a ready-made suggestion source for such a field. It should pick the current environment when none is given, and a failed request should simply show no suggestions.

Right now searchTypeaHead POSTs textId, useModel, useWhere and useMessage "Type Data" to common/typeData. It hands the reply's "data" to onResult as strings, or a failure text to onFailure. It passes the environment it is given straight to BasicApiProvider, and serverImageUpload does the same. Neither offers a fallback to ApiEnvironment::current(). The toolkit's TypeAheadField expects a Source: a callable taking the typed text and a Reply. So every user rebuilds the same adapter. I'll add typeAheadSource, declared next to searchTypeaHead, and include toolkit/widgets/type_ahead_field.h in the header so the Source type is visible.

The adapter takes a `where` callback that builds the filter from the typed text with common_utils::regexFilter. It does not take a fixed filter, because the filter has to change with each keystroke. When no environment is given, I resolve ApiEnvironment::current() on every question, not once when the source is built. That way a field that lives longer than an environment switch follows the current one. Otherwise I hold the environment and the receiver in QPointers, because the source can outlive either. If the receiver, the where callback or the environment is missing, the source returns without answering. A failure answers reply({}) so the field clears instead of waiting. I'll also make searchTypeaHead and serverImageUpload accept a null environment the same way, and update searchTypeaHead's header comment to say so.

Tests should pin down several things. A null environment follows whatever is current at question time. A destroyed receiver or environment leads to no request. A failed or list-less reply gives an empty suggestion list. Results keep server order. The body carries the filter that `where` builds from the typed text.